Several main-window test suites, among them the input, accessibility and undo tests, each carry their own copy of the same setup and teardown. The setup builds a virtual processor, attaches it to the HID backend, shows the window, waits for the sequencer to verify, and then clears the request log. The teardown takes all of this down again in a fixed order. The idle-wait logic is also duplicated. These copies drift apart and are tedious to fix. One shared way to start, stop and wait on the main window in tests is wanted.

Each suite's startWindow currently does the following:
- makes a VirtualProcessor for the channel count and turns level simulation off;
- in some suites, sets the DAC model to "SABRE";
- attaches the processor to VirtualHidBackend and sets channelCount;
- creates and shows a MainWindow (the accessibility suite resizes it to 1280×720 first) and waits for it to become active;
- ticks the sequencer, waits up to 20000 ms for isVerified, waits for idle, and clears the request log.

cleanup must reset the window before detaching the backend, because destroying the window joins the HID thread. I'll move all of this into a shared test support helper. The start function takes out-pointers for the processor and window, plus an optional DAC model and an optional size, so the undo suite can skip SABRE and the accessibility suite keeps its 1280×720. The stop function must keep the teardown order: window first, then detach, then the processor. waitIdle becomes a call to a shared main-window idle wait, which probably keeps the 20000 ms timeout.

The QVERIFY calls inside the helper only return from the helper itself, not from the test. The caller may need to check QTest::currentTestFailed, or the helper may need another way to report failure; this still needs a look. Other tests have the same duplication. The undo tests' local writesOf filter over CmdWriteParam requests can become a shared parameterWrites helper. The benchmark's hand-rolled waitIdle loop can become a shared sequencer idle wait. The existing tests should still pass unchanged and serve as the check.